Photos at the sizes today's phones and cameras produce (12, 45 and even 200 megapixels) need to be treated as ordinary pictures on the image input form. A user should be able to pick such a photo from the folder list, preview it and store it, or bring it in from elsewhere through Browse and have it copied and stored. Neither path should report "Invalid image file." A large photo should not be refused, and previewing it should not keep the full-resolution image in memory. The test suite needs coverage of both paths at these sizes so the behaviour stays fixed.

The frmImgInput tests cover previewing, annotating and refusing broken files. Nothing yet checks a photo the size of a real camera's output. The helper FlatJpeg can already produce a valid JPEG of any dimensions cheaply. Today it writes one greyscale component, which is not what a phone writes and may decode along a different path than a colour file. I will change it to three components (Y, Cb, Cr), each sampled 1 x 1 and using table 0, with a scan header that lists all three. The block count then triples. Two bits per block keeps 200 megapixels at about 2 MB, and the header comment has to be updated to match.

The new test is data-driven over three sizes: 4000x3000, 8256x5504 and 16320x12240. Each size runs once from the list and once through Browse. I am not building the files from in-memory images, because a 200 MP QImage in the test would itself be the memory problem the test is meant to guard against. For the list case I click camera.jpg in fileImgList, press cmdPreview and find the ZVMap named PreviewPane. The test then checks that PictureSize() reports the photo's own dimensions while Picture() holds at most 16,000,000 pixels. That pins down the intent: the preview is scaled down, but the size is measured from the file. If the form depends on a default image-reader allocation limit, the 200 MP case should expose it. Whether ZVMap already separates the reported size from the held image, and whether frmImgInput validates files with a size cap, still needs a look.

For Browse, the photo is written to f.elsewhere. The prompt fixture answers the file dialog with its path and answers Yes to the copy question before cmdCopy is clicked.

Both paths must produce no "Invalid image file." message. The last message must be "The photo has been stored.", there must be exactly one row starting with "camera.jpg|0|", and the file must exist in the photo folder. Each run starts from a fresh Fixture with MakeFolderTree, so rows from one row of data do not carry into the next. The new picturebomb.h include brings in the JPEG helper.